When packing pictures, morvacli must fail cleanly if it cannot start its worker threads. Today that failure may crash the program or leave a partial output file. Instead it should print the same "not enough memory for W x H pictures" message it uses for other allocation shortfalls, exit with an error, and write no output archive.

The test ShortOfMemorySaysSoAndLeavesNothing already covers an out-of-memory `info` run, which prints "morvacli: not enough memory" and returns 1, and later a picture too big to hold. What it does not cover is the case where the system cannot start a single thread while packing. Starting a thread can throw std::system_error, not bad_alloc, so that path probably slips past the memory handler and may leave o.mrv half-written. I will add a fault flag, threadsFail, next to opensFail, readsEnd and heldStay, and use it with faults::during in the same way. Whatever starts the pack workers has to check this flag and treat its own thread-start failure as running short of memory.

In the test I pack walk000.bmp with threadsFail set, so no worker ever starts. I then check that stderr is exactly "morvacli: not enough memory for 7 x 5 pictures\n", which shows the picture size is known before any worker would begin, and that at("o.mrv") does not exist. This goes before the sanitizer skip, because it does not depend on a memory limit.